When a street drag creates a new junction, its junction group can land on a cell that another junction's group already covers. The two groups then share that cell, and whichever is drawn last takes it over. Such drags should be refused with the existing "junctions too close" message.

In CheckDrag, for a new end, I walk the cells around the junction centre using along/side offsets. A cell hit by any offset other than the centre is refused only when `near.JunctionAt(ox, oy)` finds another junction's own position there. That misses the case where the cell is not a junction centre but lies inside another junction's drawn group. Both groups then claim the cell, and the rendering depends on redraw order. I add a second check for non-centre cells that calls `FindJunctionAt` (presumably it finds any junction whose group covers the cell) and refuses with the same STR_BUILD_JUNCTIONS_CLOSE.

I must not reject a junction that the dragged line itself holds, since that group belongs to the street being built. So I exempt a found junction whose own position satisfies `line.Holds`. I keep the test limited to `newEnd` and non-centre offsets, like the neighbouring check. A test should drag a new end next to an existing group and expect refusal. It should also drag through an existing junction on the line and expect no refusal.